The alarm window that announces a due activity can get stuck or misbehave. Suppose another window deletes the activity or moves it to another hour while the alarm is open. Leaving the alarm by Volver, Esc or the close box should then close it, store nothing, say once that the activity is gone, and let later alarms still come. A save that fails should be told once, and leaving again should not retry the same write. Closing the main window must end the program whatever the alarm holds. Over an application-modal dialog, the alarm's buttons must work, and Esc pressed in the dialog must close only the alarm and leave the dialog untouched.

Today `CmdSalir_Click` calls `Unload()` only when `guardarAviso()` succeeds. `Form_QueryUnload` cancels a close-box unload whenever `guardarAvisoConSuHora()` fails, and does nothing in any other unload mode. So if the announced row vanished or moved, or the write failed for another reason, every way out runs into the same failing save. The person sees the error each time and the window never goes. When the program ends, the alarm still holds unsaved changes to the hour and the done mark. Whatever the data source does with those on unload is not controlled by the window.

My plan has several parts. First, an explicit closing path, `cerrar()`, sets `m_cerrando`, so that `Form_QueryUnload` does not save a second time once the window's own save has been decided. Second, when the unload is not from the close box (the program ending), the window stores what it can and goes regardless of the result. Third, `olvidarCambios()` drops the pending hour and done mark, so only the window's save ever writes them. For the vanished row I want a cheap check by day and start time, `ActividadEnSuLugar`. It returns true if the query itself throws, so a database hiccup is not mistaken for a deletion. Ideally the "gone" message is shown once (`m_ausenteDicha`) and the window closes. For other failures I keep the attempted values (days, hour, done) in `m_fallido`. If the next attempt is equal to it, there is no retry and the window just closes; if the person changed something, it is a new attempt.

I considered simply making the close box always close. That would lose the chance to mend a real error, which is why a failure is still told once and the window stays open after the first Volver.

The modal-dialog case needs something outside the form. `AlarmWatch` follows an open modal window so the alarm's own window is tied over it (`sobreDialogo()` exposes that for tests). It catches the first Esc anywhere in the program and closes the alarm with `cerrarConSuHora(false)`, and it is told when the alarm's own box is showing. Because the Esc that triggers the close may still be in delivery, `Form_Unload` must `deleteLater` the watcher rather than delete it outright. The alarm's own message boxes move the activation, and that must not count as the person leaving. `Form_Deactivate` therefore also requires `m_enMensaje == 0` and `!m_trasMensaje`, and the watcher clears `m_trasMensaje` on the next real key or click. All these flags are reset in `Form_Load`, since the form is reused.

The edge cases are these. The row is deleted versus moved to 18:00. A follow-up alarm must still appear after the gone-closes, so `m_espera` and `anunciarEnEspera` must not be skipped. The failing save here is TxtDias = 1 onto a day already occupied at that hour; there the box title must be "Error al Modificar la Base....", and the row keeps ACT_NOAVISAR false. The main window closes while the row is deleted, and no box may appear. A dialog that already exists when the alarm loads is covered by a zero-delay `followModal`.

The tests should pin down each of these. Each leave path (Volver, Esc, close box) after a delete, plus Volver after a move, should produce exactly one message with the missing-reference text and store nothing. A failed save should produce exactly one message, and then every leave path should close with no further message. Closing the main window should leave `Forms.Count()` at zero and no messages shown. Over a modal QDialog, a real window-system click on Volver and an Esc in the dialog's line edit should each close the alarm while the dialog and its typed text stay. A later Esc should close the dialog itself.